The price chart's left value axis labels do not read the way the rest of the app shows prices. For ranges like gold at about 229–237, a dollar index at about 75.7–77, or a very narrow band such as 230.1–230.2, the labels should sit at round values. They should be written "#.##" style: no trailing zeros and at most two decimals, so 230, 230.5 and 230.12 rather than padded or long forms. Every label should also fall within the set minimum and maximum. This matters because the axis is how users read prices off the chart.

The chart's left axis is set up from the values given to TChart1 through setLeftMaximum and setLeftMinimum. After setClosing, the QChartView inside it should carry a vertical QCategoryAxis. Its category labels are what the user reads. The label text probably comes from a fixed-precision format, or from tick values that are not round. That would explain padded or off-step text. I will check how the axis is built before I change it. The goal is that each label's end value is a round step inside [lo, hi], and that its text equals that value formatted with at most two decimals and trailing zeros dropped.

For the text I want to reuse the app's shared "#.##" formatter, vt::formatUpTo(value, 2). A separate QString::number call inside the chart would drift from the rest of the app. The step size should follow the width of the range. A wide range like gold should give whole numbers. A range about 1.3 wide should give at least one half-step, one-decimal label. A range of 0.1 needs two-decimal labels. The range edges matter too. A tick must never land outside lo or hi, and there must be at least three labels even when the range is narrow. Floating-point error must not leave text like 230.12000001, which is another reason to format through the shared helper from the rounded value.

The test runs over those three ranges with a data-driven slot. It opens the Zonghe window, sets the bounds, and finds the QCategoryAxis. It then checks that there are at least three labels. Each label must match a regex for digits with an optional one- or two-digit fraction that does not end in zero. Each label must equal vt::formatUpTo of its endValue and lie within lo..hi. At least one label per row must have the expected number of decimals: 0, 1 or 2.